When long-running work is spread across worker threads, those workers call PumpEvents and run the installed UI event hook from the wrong thread, racing on shared state. Event pumping should happen only on the thread that installed the hook, and be a no-op everywhere else.

Right now SetEventPump stores the hook and interval in a single shared PumpState. PumpEvents runs the hook whenever one is set, the guard flag `inside` is false, and the interval has passed. Nothing checks which thread is calling. Once work fans out to other threads, any of them can run the UI hook. UI event processing generally belongs to the thread that owns it. Those threads also read and write `last` and `inside` without synchronisation.

I'll record std::this_thread::get_id() in SetEventPump and have PumpEvents return early on any other thread. That takes every worker out of the pump path. A mutex or atomics would only serialise the calls, and the hook would still run on foreign threads, so it wouldn't fix the real problem.

Two edge cases. A default-constructed owner never matches a live thread, but with no hook the early return happens anyway. If the hook is installed again from another thread, ownership moves to that thread.

Callers that expect pumping from helper threads probably need a look. A test should install a hook, call PumpEvents from a spawned thread and check the hook never runs, then check it still runs on the installing thread.